In the level editor's items page, the checks on an item's numbers before saving need to be made explicit and pinned down. Each bad value must be refused with a message naming its box, with focus put on that box: a Desconto % over 100, a Desconto R$ above the Preço Un.Bruto, a negative or missing Quantidade, or a negative Preço Un.Bruto. The panel must stay open, and no row may be written or stock reserved. A picked part whose price was cleared must be saved only after the user confirms it. A group heading typed without a product is saved without any question.

The items page of the level editor (LevelItemsPage) saves a row through btGrvIt from the panel opened by btIncGrupo. I can't yet tell how it treats a discount above 100 %, a discount above the gross unit price, a negative or empty quantity, or a negative price. I can't tell either whether a refusal names the box and returns focus to it, or whether the item and its stock reservation in OrcaOfii are already written by then. That still needs a careful look in the save path. The firm editor's page, FirmItemsPage, gets the same rules, with the same message texts and the same zero-price question. So the rules belong in one place, the quotes pricing code, rather than as separate checks in each page.

The messages have to match word for word across both pages. "O Desconto % não pode passar de 100." and "O Desconto R$ não pode passar do Preço Un.Bruto." are two of them. The quantity has two separate messages: "A Quantidade do item não pode ser negativa." when negative and "Informe a Quantidade do item." when empty. Any negative price gets "O Preço Un.Bruto não pode ser negativo." An empty box must not be read silently as zero for the quantity. For the price, though, an empty box means zero and leads to the confirmation question, kConfirmaPrecoZero. The tests should refer to that text by its shared constant, not repeat the literal.

The zero-price question has an edge that matters. A group heading typed into DBEditDescrProd with no product chosen has no price by nature, so asking about it would be noise. The question applies only when a product is picked and its price ends up empty or zero. If the answer is No, nothing is saved, the panel stays, and focus moves to DBEditPrecoUniBru. If the answer is Yes, the row is saved and the part's stock is reserved for the quantity typed. The validation must run before anything touches the dataset or the reservation, so a refused or unconfirmed save leaves no partial state behind.

The discount is typed with a comma ("100,01"), so the test runs under the Brazilian locale. For LevelItemsPage the discount boundary assumes product 20's price in the fixture is 100, which is probably its list price. The boundary value 100,01 checks that a discount just above the price is refused. Focus checks only work when the form is the active window, so the test sets it with QApplication::setActiveWindow.

The test should drive each bad case the way a user would: include, pick part 20, type quantity 2, overwrite the one box under test, click save. It then checks a single message with its exact text, focus on that box, the panel still open, no OrcaOfii rows, and nothing reserved for product 20. After that it cancels, and SCOPED_TRACE labels each case. Then it saves a heading with no question and checks one row. Last, it clears a picked part's price: on No it checks the question, the focus and no new row; with the default answer it checks the second row and a reservation of 1. The header includes ItemPricing.h for the shared constant.